The drill checks can only ask whether two numbers share one of the first primes. Answers whose numbers are sums of products, such as 22 over 33, can share a larger prime like 11 or 17, and those reducible answers go unnoticed. The checks need to catch any common factor above 1.

Today shareAFirstPrime tries only the first primes, and its comment says as much: no greater prime is tried, and on numbers up to 9 it is exact. That suits sheets whose numbers are products of digits. Now the answers of quotient and decimal sheets are sums of products, so a numerator and denominator like 22 and 33 or 34 and 51 share 11 or 17 and get past it. I could extend the list of primes, but that would only move the bound. A gcd check, std::gcd(a, b) > 1 from numeric, is exact for any size. I add it as a separate function and leave shareAFirstPrime alone, since the existing sheets rely on its documented limit.

The test should pin down 11 twice (22/33 and 55/99) and 17 (34/51). It should also check that 14/21 still counts through 7, agreeing with the first-prime rule. For the negatives I use coprime pairs: 28/45, and 1/13 as the case of a numerator of 1. No case has a zero or negative argument, so those stay untested.